In exclusive use, a PACK or ZAP that fails after the new table is in place, or an exclusive REINDEX that fails midway, can still have the in-progress mark taken off the disk by a later commit. The stale indexes then look valid to the next opener. The mark should stay on the disk until a rebuild completes, and the indexes should be refused until then.

Today keepMarkOfAFailedWrite only stops close from clearing the mark. commit() still calls writeHeader(false) whenever inProgressOnDisk_ is set, so any commit made after a failure wipes the mark. Nothing outside the table can ask whether the mark is being kept. So the header comment needs to say that both commit and close leave a kept mark. It also has to drop its claim that a commit made before the close still takes the mark off. I am adding a markKept() accessor, and commit() will skip the header rewrite when keepMark_ is set.

Keeping the mark has to end somewhere. clearInterruptedWrite resets keepMark_ along with interrupted_, and a successful pack() or zap() resets it once the indexes have taken the new table. WorkArea can then read markKept() after a failed PACK/ZAP and flag the first bag as stale. An exclusive reindex on a flagged table keeps the mark until the rebuild is whole, whatever fails before. Tests should check that a commit after a failed pack leaves the mark on disk, that the next open sees it, and that a full REINDEX clears it.